When footage is stored premultiplied (OpenEXR), a pixel with alpha 0 can still carry colour: that is light it emits, such as a glow or a flare. Today that colour is lost. It is zeroed on read and multiplied away on write. It should survive grading. Truly empty pixels, with no alpha and no colour, must stay empty, so that a LUT which lifts black does not make the whole background glow.

Until now the readers divide colour by alpha and give colour 0 where alpha is 0, and the OpenEXR writer multiplies colour by alpha. Either step on its own destroys emitted light. I keep the colour unchanged where alpha is 0 in all three places: unpremultiply, expandPixels and fillBand. That opens a new problem. An empty pixel that reads as all zeros goes through the LUT, and if the LUT lifts black it comes out with colour. Before, the writer would have multiplied that by 0. Now it would be written out as light. So after grading I have to put back zero colour on exactly those pixels that were read as zero in all four channels. Alpha is left alone, because grading keeps it.

I add storesPremultipliedColour, keyed on the output path's family, and keepEmptyPixelsEmpty, templated over UInt8, UInt16 and Float. It returns early if size or type differ. The grade step only has the frames, so its signature gains the job index, and the render lambda can then check jobs[index].output. The pipeline and the fake test runner need the new argument too. A float -0 compares equal to 0, which is fine. NaN pixels are not treated as empty. A test should check that alpha-0 pixels with colour come out graded with their light kept, and that all-zero pixels stay zero in colour under a black-lifting LUT.